The battery monitor reports only its held average, so anything that estimates the time left can fit only to that smoothed level. Such an estimate needs every raw reading exactly as the receiver's report carried it. That includes readings below the valid minimum, which the average treats as low.

Today the monitor takes each byte through OnReading. It keeps a running average of the last thirty readings and publishes that through SubscribeLevel as an Observable<int>. Readings below settings.validMin count as low. Nothing outside the monitor ever sees the individual reading, so a time-left fit has only the smoothed, held value to work from. I want a second channel that fires once per reading with the raw value, before any averaging or validity handling. Since each reading is an event, not a state, a Notifier<int> fits better than another Observable. An Observable would hold a current value and might not repeat equal values. The device wrapper also needs to pass this subscription through so the UI can reach it.

The test should pin down that repeated values are each told, so 240 arrives twice. A reading under validMin (50 against 100) must still arrive as 50, not clamped or dropped. The order must match the order of the reports, and every value in the sequence must come out unchanged.